Zones loaded from damaged content can hold any 32-bit coordinates, and the geometry helpers misbehave on them. Distance returns garbage when the two points are far apart, and the random-point routines can overflow on a huge bounding box or a shifted rectangle, so generation may hang, crash or give points outside the zone. Every helper should stay well defined across the full int32 range. RandomPointsInPolygon must end and only return points inside the polygon. Results for ordinary screen-sized shapes, including seeded random sequences, must stay exactly as they are.

Today RandomPointIn takes b.MaxY - b.MinY and b.MaxX - b.MinX in plain int32 and adds the offsets back to MinX and MinY. RandomPointsInPolygon also shifts the caller's rectangle by the bounds' minimum with plain int32 additions. A box from INT32_MIN to INT32_MAX, or a rectangle already near INT32_MAX, overflows signed arithmetic there. PointInTriangle and Distance widen to int64, and the comment claims that avoids overflow far outside the screen. But a coordinate difference can need 33 bits. A product of two of them, or Distance's dx*dx + dy*dy, needs about 66 bits and overflows int64.

For the sums and differences in the random path I use wrapping 32-bit arithmetic through uint32_t, not widening. Random and TPoint take int32 values, and for any real screen-sized box the wrapped results equal the current ones bit for bit. So seeded sequences, and the y-before-x draw order they depend on, stay the same. A huge box then draws the same way as a small one. Any point the wrap sends outside is rejected by the polygon test, which is fine. For the triangle test and Distance I want exact products, so I switch the differences to a 128-bit integer. Going to double early would lose exactness for extreme values. Distance still goes through RoundToInt32. The test expects INT32_MAX for the corner-to-corner case, so I need to confirm RoundToInt32 clamps. PolygonArea probably needs the same review, since the new test requires a non-negative result on extreme input.

The tests should pin down Distance between the INT32_MIN and INT32_MAX corners, which must give INT32_MAX. They should also cover four random-point cases under a fixed seed: a box wider than the integer range, a small triangle at the top end, a rectangle offset to INT32_MAX, and an empty polygon. Each case must end, return at most the requested count, keep every point inside PointInPolygon, and give a non-negative PolygonArea. The existing seeded-order test checks that screen-sized results do not change.